The supported-devices gallery builds its whole card list on the window thread. Whenever profiles, the community list, the catalogue, the server or the ready profile change, every card is rebuilt and merged with the catalogue before the frame can draw. With a large catalogue this stalls the UI, and the search box and brand chips also filter the full list on the window thread. The gallery should stay responsive: building and filtering should happen away from the window thread, and the shown list should stay the same as a fresh build.

Today build_gallery_cards(AppState&) reads the application record directly. It takes app.profiles, app.community and ready_marker(app), locks app.catalog's mutex to copy the catalogue, derives api_base from app.server, and at the end calls fetch_device_info for every card whose id matches a profile. That last step needs the window thread and the live record, and the rest needs the record as well, so the function cannot be handed to a worker as it stands.

I want to split it. First I copy everything the cards depend on into a plain value: profiles, community, the shared catalogue handle, the server string, and the ready marker. A worker can own that copy. A build overload that takes only this value runs on any thread. It still locks the catalogue's own mutex while copying it, and it returns the cards without the catalogue if the handle is empty. The AppState overload stays for the window thread. It calls the pure build and then fetches info for the first app.profiles.size() cards. That works because profile cards come first, one per profile, so I no longer need the any_of scan over ids. I bound it by cards.size() as well.

Filtering needs the same split. Lowercasing names and SoCs and resolving each card's chip ("Khác" for a brand that only one card has) should happen once per list, so filtering a new search text can run off-thread over positions. filter_cards stays as it is. card_list.cpp has to post finished builds back, drop stale ones, and free old lists elsewhere. Tests should wait for the build to settle, still compare against a fresh build, and check that a frame doesn't block while the catalogue mutex is held elsewhere.